Two runs that start at the same moment can pick the same job identifier, because choosing a name only checks whether one looks free and claims nothing. One run then overwrites the other's outputs. Naming should reserve the chosen identifier right away, so a concurrent run cannot take it. A listing name that already exists in any form, including a dangling link, should count as taken.

Today makeJobID draws a random four-digit number after a "J_YYYY-MM-DD_" prefix. If an input-motif listing for that number already exists, it draws again, and an existing test already covers that retry. But this is a check followed later by a write. Between nameOutputs picking the ID and the listing file being created, another process can pick the same number. A plain existence check also follows symlinks, so a link pointing nowhere reads as free. Writing through that link would create its target somewhere else. The fix is to make the claim atomic in nameOutputs: create the output listing file (outputPath + jobID + "input_motifs.txt") with exclusive-create semantics, for example an O_CREAT|O_EXCL open. That fails if the path exists as a file or as a link of any kind, dangling or not. On failure I draw again. A check based on stat or std::filesystem::exists would not close the race or catch the dangling link.

For the test I point inputPath and outputPath at a temp directory. I fill every number from 1000 to 9999 except 5555, putting regular files on the even numbers and dangling symlinks on the odd ones. Then I check that jobID ends up as prefix + "5555_", that its listing file now exists, and that the "nowhere" target was never created. The existing retry test should probably keep working; I still need to check how makeJobID and nameOutputs split the work.